The code that paints the sheet and icon previews repeats the same steps in several places. Each place sizes the view for its picture, copies the whole picture into it one pixel inside the border at zoom 1, and for the icon also tells the window that the icon view has changed. The icon version appears twice, in the sprite-sheet branch of the combined repaint and in the early-return path of the sheet drawing routine. This should be consolidated so the copies cannot drift apart. Nothing visible should change.

Right now `repaintSheetAndIconViews` calls `sizeView` and then `drawZoomed` with origin {1, 1}, the view's own bounds, the composed bitmap's bounds and zoom 1, first for `sheetView` with `composedImage`. In `imSpriteSheet` mode it does the same again for `iconView` with `composedIcon` and then calls `v.view->iconViewChanged()`. `drawSheetView` has that same icon block, word for word, in its `v.iconEdited()` branch before it returns. Nothing is broken. The problem is that the "draw the whole picture inside the border" step is written out three times, with the border offset and zoom hard-coded each time. If the offset or notification changes later, a copy could easily be missed.

I'll split it into two layers. The first is a small helper that takes a view, a source bitmap and a size, sizes the view and draws the picture at {1, 1} at zoom 1. The second, on top of that, repaints the icon view and sends the icon-changed notification, and both icon sites will call it. The sheet side of `repaintSheetAndIconViews` uses only the lower helper, because it then adds the selected-cells overlay and the cell frame before calling `sheetViewChanged`. Folding notification into the lower helper would fire it too early there. The rest of `drawSheetView` after its early return still does its own `sizeView` and drawing, which take an `inset`. I'm leaving that alone rather than forcing it into a fixed-offset helper.

The order of calls is unchanged at every site: size, draw, overlays, then notify. A regression check should confirm that the sheet and icon views render the same pixels as before in both sprite-sheet mode and icon-edited mode. It should also confirm that `iconViewChanged` still fires exactly once per repaint in each case.